The drawing code for badniks and shots takes the whole application game state and reaches into it for objects and play time. Rendering should depend only on what it needs to draw a play scene, so that game-state internals can change without touching draw code.

Right now drawBadniksAndShots takes a const GameState and includes "app/game_state.h" just to read gs.objects and gs.player.playTime. Every draw routine in this area is coupled to the application layer this way, so any change to GameState's layout spreads into rendering. The plan is for the draw functions to receive a PlayScene instead. It carries a world, which holds the objects, player and round data the draw code reads, and it also carries the view and a font pointer. Here that means reading scene.world.objects and scene.world.player.playTime. Culling through rounddraw::visibleX and the vertex batching stay exactly as they are.

I'm doing this as one sweep over all the draw entry points, not passing individual fields. drawObjects forwards the scene to drawPlacedObjects and drawBadniksAndShots, and the background, ground, water, particles and boss drawing take a const PlayScene& as well. The callers need to build a PlayScene, and the declarations in objects_draw.h need the same update. A regression render of a round with live badniks and shots should produce the same output as before.